The wisp's eye-follow timer ticks about twelve times a second for as long as the wisp runs, even when the pointer has not moved for minutes. That keeps waking the machine for nothing. Where the platform reports pointer motion, the timer should rest while the pointer does. It should wake at once on a move, on a settings or reduced-motion change, or when fullscreen hiding changes. Idle glances should still come at random times after the pointer settles, and a pointer warp the platform does not report should still be noticed within a couple of seconds.

Today `lookTick` runs on every timeout of `m_lookTimer`, which always fires at `lookIntervalMs`, a twelfth of a second. Each tick reads the pointer and checks it against `m_lastPointer` with `pointerJitter`. When the pointer has rested for more than 8 s, a random integer draw on each tick decides whether a glance starts. Because that decision is remade on every tick, the timer can never sleep: skipping ticks would change how likely a glance is. So the first thing to change is the glance draw itself.

I will draw the start of the next glance once, as a uniform value, as soon as the pointer rests, and keep it in `m_nextGlanceMs`. A move, fullscreen hiding, presentation mode or reduced motion clears it. Then `followPointer` can return the next moment the look may change: now after a move, the end of a showing glance plus one millisecond, the drawn start of the next glance, or nothing. A separate `paceLook` turns that into the timer interval. It uses `lookIntervalMs` while the eyes are easing after a move or a glance has just been drawn. Otherwise it waits exactly until the due time, capped at a new `restCheckMs` of 2 s. The cap exists because a program can warp the pointer without the platform reporting it, and a bounded sleep still catches that.

The obvious alternative is to keep the fixed interval and simply skip work when nothing moved. That saves little, because the wakeups are the cost. Stopping the timer entirely while resting is also wrong: glances need a scheduled wake, and unreported warps would be missed. Sleeping only works if something tells us about moves. So the screens provider gains `watchPointer`, which takes a callback and returns whether motion is actually reported. `start` registers `lookSoon`, and `stop` and the destructor unregister it. If the platform cannot report motion, the timer must keep ticking at `lookIntervalMs` as before. Otherwise a move could go unseen for up to 2 s.

`lookSoon` sets the interval to zero so the next tick comes immediately. It should also run on `AppSettings::changed`, on `MotionSetting::reduceMotionChanged` and in `setHiddenForFullscreen`. Any of these can change what the eyes should do while the timer is asleep. Being asleep and having idle behaviours off must still prevent glances. Now that the start is drawn lazily, I want both cases tested, not only the settings one. When a glance ends, the next start is drawn right away. With a zero draw, the neutral look comes on that tick and the new glance appears on the next one.

The test fake needs a `reportsMotion` switch and a `movePointer` that calls the watcher. Existing tests that set the pointer directly keep the old steady pacing, because the fake does not report motion by default. The existing glance test switches from integer draws to uniform draws. It also checks that at exactly 8 s the look is still neutral.

A new test should pin the pacing exactly. After a move the wait is `lookIntervalMs`. One second later, with the glance due at 8 s plus 1 ms, the wait is capped at `restCheckMs`. At 7 s it is exactly 1001 ms. When the glance is drawn, the wait returns to `lookIntervalMs`. While the glance shows, the wait runs until just after it ends. A reported move sets the wait to zero. Turning eye tracking off also sets it to zero, and with reduced motion on, the next tick rests at `restCheckMs`. A second test checks that without motion reports the wait stays at `lookIntervalMs` even after a minute of rest.